A package can declare a huge list of records that take no bytes on the wire. The budget check already refuses such lists at the top level of the application (tiles, inputs, outputs, weights, entry points, blobs, device config writes) before any expansion happens. Lists nested inside records are not covered the same way: tile segments, output slices, host-exchange pages and calls, and the inputs and outputs of each call. A tiny package can claim millions of empty nested records. Those nested lists should be charged against the record budget the same way and refused with the too-many-records error, and tests should cover each of them.

The existing RecordBudget test builds packages with testing_support::zero_size_records, where a top-level list claims 8,300,000 records of zero size. It checks that the bytes stay under 2048 and that refusal_within, given the byte size plus 256 KiB, gives kTooManyRecords. Nested lists have no matching coverage, and the record count probably goes to the budget only for top-level lists. Capnp lets a list of zero-size structs declare any count at no wire cost, so each nested list needs the same charge before the reader walks it.

For the test I need a way to hand-craft a nested list with a huge element count and zero data and pointer words. Typed builders like initSegments(n) would set aside real space for every element, and the package would blow past 2048 bytes. So I write a small generic helper. It looks up the field by name through capnp::Schema::from on the builder's struct type, then wraps the builder as an AnyStruct::Builder. It writes the pointer at that slot's offset with initAsListOfAnyStruct(0, 0, count). That needs capnp/any.h and capnp/schema.h, and utility for std::pair. If the name lookup fails, the test reports a failure naming the field rather than crashing.

The cases start from a single_tile_application package and are edited through edit_package. The tile already exists, so it is reached with getTiles()[0]. Outputs and calls are made with initOutputs(1) and initCalls(1), so there is a parent record to hang the list on. Pages and calls sit directly on getHostExchange(). Call inputs and outputs are separate cases, since each list needs its own charge. Each case gets a SCOPED_TRACE so a failure names the list.

The test should pin down two things: the crafted package stays under 2048 bytes, and the refusal is exactly kTooManyRecords within the same 256 KiB allowance as the top-level case. That shows the check happens before expansion and not through running out of memory or some later error. The reader side still needs a look to confirm each of these nested lists is counted in the shared budget.